When a client sends a complete HTTP request, the server does not answer until the next tick of its server timer, so every page, style sheet and file is held back for no reason. A whole request should be answered as soon as the event loop is free, with the timer kept only as a fallback. Separately, a retired connection with nothing left to send should close at once rather than linger.

Today Listener::Queue puts a finished request on the queue and only arms serverTimer_, whose OnTimer calls dispatcher_.ProcessRequestQueue(). The answer therefore waits out the server timer's interval. I want the listener to announce each queued request through a callback. In the TCPServer constructor I hook that callback to post one queued call to the dispatcher with QMetaObject::invokeMethod and Qt::QueuedConnection. The dispatcher must not be run directly inside Queue, because the handler that queued the request is still on the stack. The dispatchPosted_ flag in the header lets a burst of requests in one turn of the event loop cost a single posted call, and it is cleared before the dispatcher runs so new requests can post again. The timer stays armed in case the posted call never arrives, and with the callback empty only the timer runs it.

In Retire, disconnectFromHost used to come last, after the unconnected check. So a socket whose buffer was already empty still got a disconnected connection and a linger timer. Calling it first (when the socket is still connected) lets such a socket reach UnconnectedState at once and go straight to deleteLater. A test should stub the timer's OnTimer to count ticks and check three things: pages, small files and multi-chunk files all arrive whole, the timer ends disabled, and it never ticks. The existing test of a client closing before the dispatcher runs needs RequestQueued cleared so that it still relies on the timer.